The engine's text now holds UTF-8, but the script string commands still count bytes. Length of "Müller" gives 7, not 6. Copy and Delete can cut a character in half and leave broken text. Position reports a byte offset. PadLeft and PadRight pad accented text too little. Scripts written for the older single-byte program expect every position, length and width to count characters, so any form with accents, euro signs or emoji goes wrong. These commands should count whole characters while keeping their present rules for out-of-range starts and counts.

Copy, Delete, Length, Position and the Pad helper all work in bytes today. Length returns ArgumentText(...).size(). Copy and Delete clamp start and count against value.size() and then call substr or erase on byte offsets. Position turns the byte index from find into a 1-based position. Pad compares the width with value.size(). That was fine when one byte was one character. Now that the text in the engine is UTF-8, every one of these commands miscounts as soon as a non-ASCII character appears, and Copy and Delete can split a multi-byte sequence.

The cause is the same in every command, so I want one way to turn character positions into bytes. The header unicode_text.h should already have CharacterOffset and CharacterCount, since other parts of this work use it for decoding, though I still need to check their exact behaviour. Building on them, I'll write a small CharacterRange(text, start, count) that returns a string_view over the bytes of `count` characters from character `start`, cut short at the end of the text. It finds the start offset, takes the rest, then finds the count offset within the rest, so it walks no further than the end of the piece. I rely on CharacterOffset clamping to the text's size when asked for more characters than exist. That needs confirming, because the "start beyond the text gives empty" rule depends on it. Converting the whole string to code points and back would also work. But it copies everything and spreads conversions across each command, while a view into the original bytes keeps Copy and Delete simple.

Copy keeps its quirks. A start below 1 moves to 1 and the count stays as asked. A start past the end or a negative count gives empty text. The old explicit `!text.empty()` and length checks go away, because CharacterRange on empty text or past the end already yields empty. Delete keeps "a start outside the text removes nothing". It still returns early for start < 1 or count <= 0, and otherwise it returns when the range comes back empty, which covers a start past the end. It works out the byte offset from the pointer difference between the view and the variable's data, copies the value and erases that byte span. I take the variable by const reference and copy only when something is actually removed.

Length becomes CharacterCount. Position still searches with a byte-level find. That is correct for UTF-8 because a valid encoded needle can only match at character boundaries. Only the reported index changes, to the character count of the prefix plus one. So an "e" never matches inside "é", which is a different character.

In Pad, the comparison and the number of blanks use the character count, but the size passed to CheckLength and the reserve is the byte size, value.size() plus blanks. I'm moving CheckLength after the blanks are worked out for that reason, because what it guards is the stored text. UpperCase and LowerCase stay ASCII-only, and this change doesn't touch them.

Tests should pin Length on two-byte, three-byte and four-byte characters. For Copy and Delete they should cover ranges that straddle multi-byte characters, a count running past the end, a start exactly one past the last character (empty for Copy, unchanged for Delete), and an emoji taken or removed as one character. Position needs a euro sign after ASCII, and "e" sought inside "é". PadLeft and PadRight need widths just above and below the character count of accented text. A case-change case should show that accented letters stay as they are.